In the chart window's data table, each body and each house cusp gets one row, spaced at the text's line height. When many rows are shown, such as two extra bodies plus seven Arabic parts along with all twelve cusps, and the window's bitmap is not tall enough, the last cusp rows fall off the bottom and cannot be read. The table should keep every row visible. On a low bitmap the rows should move closer together, but never so close that the glyphs run into each other.

Right now `KartPainter::Table` places each row at `KartLineHeight * r + 4`, with `r` starting at 2 and going up by one for every point row and every shown house row. Nothing compares the total with `b_.Height()`. A long list of bodies plus twelve cusps on a short bitmap therefore pushes the last rows below the edge. The row pitch is fixed, and the bitmap's height never enters into it.

I'll count the rows before drawing, using the same conditions the loops use. A point row counts when `PointRow[i]` is nonzero, the point is not `ExterrBody`, and it is shown in the inner chart, or in the outer one when `DoubleChart` is set. Cusp rows count only when `HelioBox` is off, one per `HouseShown(h)`. Next I work out a pitch: the line height, or `(height - 4) / (lastRow + 1)` if that is smaller. The pitch never goes below 11 pixels, or below the line height itself if that is already smaller than 11, so the ink doesn't overlap. Both loops then use this pitch instead of `KartLineHeight`. A small helper in an anonymous namespace keeps the formula readable.

Shrinking the font or adding a second column would work too, but glyph sizes are shared with the rest of the wheel. Tightening only the spacing changes the least. The count has to stay in step with the loops' skip conditions, or the pitch will be wrong. That duplication is the one fragile part.

A test should use two extra bodies and seven parts, giving 23 point rows and 12 cusp rows. At heights 718 and 470 it should scan for distinct bands of ink in the table's digit columns, expect all 35, and expect the lowest ink to sit above the bottom edge.